Server-provided text (record dates, withdrawal statuses, ticket subjects, invite emails, error messages) is shown through a separate "service label" helper with an unclear boolean wrap flag. Result alerts are hand-built message boxes that each repeat their own setup. The connect-error alert, for example, never asks for plain text, so markup in a server message could be rendered instead of shown literally. All labels and alerts should show such text verbatim, in one consistent way, so no screen can forget and user-visible behaviour stays uniform.

Today `WithdrawView::finishSubmit` builds a `QMessageBox` by hand and then sets `Qt::PlainText` and `WA_DeleteOnClose` on it. The dashboard's `presentConnectError` does the same but only sets delete-on-close and leaves the text format alone, so its error string is probably open to Qt's auto rich-text detection. Record rows go through `makeServiceLabel(text, style, color, wrap, parent)`. That bool is opaque at every call site. The helper duplicates what `makeLabel` and `makeWrappedLabel` in text_label already express. Since `TextLabel` is probably plain-text by default (a subclass can drop its own `setTextFormat(Qt::PlainText)` once it derives from it), a separate service helper adds nothing.

I want one small alert factory that returns a message box already set to plain text and delete-on-close, taking icon, title, text and parent. Both views then call it and keep only their own object name, buttons and `finished` wiring. Keeping the creation central is what fixes the connect alert's missing text format; patching each site would let the next one drift again. For labels I replace each `makeServiceLabel(..., false, ...)` with `makeLabel` and each `..., true, ...` with `makeWrappedLabel`. In withdraw, the created-at date and the status both switch. The status still gets its Caption Medium font and the `status` object name afterwards. The service_label include goes, and the other screens that use it (invite, tickets, message bubble, server dashboard) need the same sweep. Whether the helper itself can then be deleted still needs a look.

Tests should pin the result alert: object name `resultAlert`, plain-text format, an OK reject button, and `load` running on `finished`. The connect alert should likewise be plain text. A server string containing angle brackets should appear literally in both labels and alerts. An empty `created_at` should give an empty label, not a crash.